The post-step invariant check reports "I2C controller 6 left with bytes in its FIFOs after the step" when the EC stretches its clock far past TIME_OUT. The driver times out and flushes, but the EC's late byte then lands in the FIFO. That byte is not the driver's to take, and the next command flushes it and succeeds, so it should not count as a fault.

Separately, board configs need a way to start the EC bus controller with CR and TIME_OUT as earlier firmware left them, either reset or configured.

Today AfterStep checks FifosEmpty() on the controller as it stands after the step. Because Sync() keeps advancing the model, a slave that was stretching can still clock a byte into rx_ after the driver's last register access. So the check blames software for a byte it never had a chance to see. The question that matters is what the FIFOs looked like when the processor last touched the controller. I'm renaming the existing Read and Write bodies to private ReadRegister and WriteRegister. The public entry points then record FifosEmpty() into fifosEmptyAtAccess_ after each access, and FifosEmptyAtLastAccess() exposes that flag. The flag starts true so a controller that was never touched passes. Doing the recording in the public wrappers covers every path through Read and Write at once, rather than patching each register case. The idle/HOLD check stays on the live state.

For the config, LeftByEarlierFirmware sets cr_ masked by kCrStored and timeOut_ masked to 0xFF. It then calls machine_.DeviceChanged, and Board calls it right after mapping, before the image runs. The test scripts a 10 ms stretch and expects EFI_TIMEOUT. It then checks that the FIFO really is non-empty but no fault is raised, and that a second command succeeds without faults.